The Qt and Windows shells each keep their own alert runner. The timer dispatch, break-reminder wiring, sound and phrase logic are duplicated in both. Only the lock-desktop prompt and the pause differ between them. I want one shared alert path so the two front ends behave alike and fixes land in one place.

Today the Qt AlertRunner, and probably a near-identical Windows one, hold the same OnTimer, TakeAskOnTop, BreakReminder, PlaySound and RandomPhrase bodies. They differ in two places. BreakReminder calls ShowLockedReminder with choice_open_ and program_icon_ for the locked question. Pause spins a QEventLoop with a QTimer single shot that excludes user input. I am moving the common code into a shared dispatcher under shell/ and passing each shell a small toolkit of callbacks built from choice_open_ and the program icon. I prefer this to an abstract base class with virtual overrides because the toolkit is a plain value. The shell constructs it inline in its member initializer, and no subclass has to live in the header.

With optional callbacks come edge cases. If ask_on_lock_desktop is empty, I leave the service unset rather than installing a lambda that calls nothing. If pause is empty, Pause returns before it touches pausing_. Both shells' constructors and headers need updating, along with build files for the new sources. Tests should check that a missing pause leaves pausing_ false and that a missing lock callback leaves services.ask_on_lock_desktop empty. They should also check that reminder_on_top_ is still reset after BreakReminder.